Port map tests can't be measured from the measuring window today. The diagram shows the test's planes but is read-only, pressing Enter records nothing for a port map, and the region buttons only appear for carburetor tests. Operators need to work through a port map region by region and plane by plane. Each reading should be stored against the current region. When the last region of a sequence is done, the run should end. They should be able to move between planes and regions, or pick a region on the diagram, except while a reading is being taken.

Right now recordRow returns at once for a port map test, with a comment saying the port map measuring records the planes. Nothing in this machine does that recording, though. nextRegion bails out for anything that isn't a carburetor. layout() shows the region buttons only for testkind::Carburetor. start() always sets region_ to 1 whatever the venturi count is, and on the form the diagram is loaded once per test with numbers not editable. So a port map has no path from a reading to a stored value. That gap is the whole problem.

I'll give the machine a MapMeasure member and leave the sequencing to it: which plane and region is current, how to step, and what a reading fills in. start() begins it when the test is a port map and ends it otherwise, and releaseTest ends it too, so no state outlives the test. In recordRow, a port map passes the averaged air speed and pitot means to portMap_.record. If that returns Nothing, I return quietly. If it returns LastRegion, I set state to 1 to end the sequence. In either recorded case I notify testChanged and call changed(), so the diagram and other views redraw. I prefer this to building port map rows into the sheet path, which assumes rows, kSheetRows and the too-many-readings message, none of which fit a grid of regions. While I'm here, the carburetor venturi wrap arithmetic moves into stepVenturiRegion, and start() takes its first region from firstVenturiRegion rather than a hard-coded 1.

Navigation has three entry points. nextRegion handles port maps before the carburetor check. nextPlane is new for the plane buttons. mapRegionChosen handles a click on the diagram. All three ignore input while enterHeld_ is true, so the target can't move in the middle of a reading. mapRegionChosen returns false when it refuses, and the form uses that to put the diagram's highlight back on the current region. I call changed() only when MapMeasure reports that the move actually happened, so a step at a boundary doesn't cause a needless refresh. One open point: regionButtonsEnabled still depends on CarbVenturis > 1, which may disable the region buttons for a port map. That needs a look.

Other places have to change too. The form needs plane buttons and a handler that redraws the diagram only when the plane, region or planes revision changes, because refresh runs many times a second. The header gets the new methods and a portMap() accessor. Tests should check these things. A reading on a port map reaches record with the air speed and pitot means. LastRegion sets state to 1. Navigation and region choice are refused while enter is held. Release and restart leave no port map state behind. Carburetor region stepping still wraps as before.